The member names on AnimObject, which every animated object inherits, are vague. The base pose is called m_Pose. The last captured world pose of bone 0 is called m_CentrePose, which reads as if it were always current. The skeleton index is m_nSkeleton. Code that reads these fields, tests included, does not say clearly which pose it means. I would like the names to state what each field holds: the base placement, a captured centre pose, and the skeleton index. Everything that uses them, the tests among it, should be brought in line.

Today AnimObject keeps its base placement in m_Pose. Transform() returns it, and SetBaseRotation, SetBasePosition and ActiveAnchorPos build on it. Next to it sit m_CentrePose, the world pose of bone 0 as last captured, and m_nSkeleton, an index into the skeleton array. The header comments already call m_Pose "the base pose", and the setters are called SetBasePose and so on, so the field name is out of step with its own API. I am renaming m_Pose to m_BasePose and m_CentrePose to m_CapturedCentrePose. The first is the base pose, and the second is a snapshot that CaptureCentrePose refreshes, not a value kept live. m_nSkeleton becomes mSkel. That puts it alongside the other m-prefixed members such as mMeshSet and mMajorAnim, and m_pMatrices becomes mMatrices for the same reason.

A plain rename keeps behaviour identical. The types, the order in the class layout and the comments all stay as they are, so serialization and memory layout should not move. I rename the fields rather than adding accessors because the tests and derived classes already write these fields directly, and accessors would only add noise. Every reference has to follow, in Light, in the entity serialization tests, in the bone tests, and probably in other derived classes and the .cpp files I still need to sweep. GetSkeletonIdx keeps its name because callers use it.

In this entity record test, Fill sets the base pose, the read-back check compares its y, and the check that old record versions are read in step expects a z of 3.0 and skeleton 0. The assertions stay the same, and only the names change. The test should still pin down that the base pose and the skeleton index survive the record round trip and the old-version read.